The token-refresh path decodes the cloud's answer with its own inline JSON probing, separate from the rules the pairing answer follows. A malformed refresh reply can be treated differently from a malformed pairing reply. Cloud answers should be read one consistent way everywhere, and an unusable refresh answer should still be reported as "resposta de renovação inválida".

Today MaybeRefreshToken parses the body with nlohmann::json in non-throwing mode. It accepts a token only when the root is an object, "success" is true, "data" is an object and "data.token" is a string. Anything else quietly leaves the token empty, except a "success" that is present but not a boolean, which makes j.value throw. Pairing decodes its answer through a separate, stricter routine in another file. There, absent or null members count as empty, other wrong types are errors, and a "data" that is not an object is rejected. Two hand-written readers for the same kind of cloud envelope will drift apart. So I want the decoders for cloud answers in one shared place, cloud/answers.h, and the syncer should call a refresh decoder from it instead of walking the JSON itself.

The call site only needs three outcomes: a decode failure, success being false, or an empty token. All three map to the same "resposta de renovação inválida" failure. The rest of MaybeRefreshToken, including the comment about using the new token even when it cannot be saved, stays unchanged. The pairing code switches to DecodePairingAnswer at the same time.

Tests should pin down the edge cases: a non-object root, success false, a missing token, a token that is not a string, and a valid answer. One question to settle is whether a token that is not a string now fails the decode rather than being ignored. Either way the refresh fails.